The tests that launch the real program all read its log from one fixed, shared file under /tmp. Before each run they delete that file, then poll it for the launch line. Two test runs on one machine, or two tests started in parallel, therefore delete and read each other's logs, and a line from one run can pass for another. Each launched program should write to a log that belongs to its own test, in a place the test chooses. The repeated launch-and-wait code should live in one place rather than be copied into every program test.

In this telemetry program test, launch() removes the hard-coded "/tmp/Tarnwick.log", builds a ChildProcess from ChildProcess::programPath() with a headless environment and the telemetry endpoint, and polls that path for up to 20 seconds for "Tarnwick launch.". Later, AKilledRunLosesNothingWhileTheCollectorIsDown reads the same path to check that nothing mentioning "telemetry_" was logged. The X11, process-shell and window-server tests repeat the same pattern with their own copies of logPath and helpers like inOrder and count. The root problem is the fixed global path. Clearing it first only guards against leftovers from an earlier run. It cannot keep concurrent runs apart.

Rather than patch each test, I am moving this into a shared support type, TarnwickProgram, next to TempHome. It owns a per-instance log path (logPath()), launches the program pointed at it (launch with an environment map), and offers waitForLog and log(). The process-shell test builds its own environment and passes TARNWICK_LOG_FILE explicitly, so that variable is presumably how the program is told where to log. I still need to check how launch() handles it when a caller such as this test does not pass it. In this file the fixture gains a TarnwickProgram member next to TempHome and UserDefaults. launch() reduces to tarnwick.launch plus tarnwick.waitForLog("Tarnwick launch."), and the final assertion uses tarnwick.log(). The filesystem include goes. The shared inOrder and occurrences helpers move into support, which the other tests now call.

Some things need care. waitForLog keeps its own default timeout. The old inline wait in this file used 20 seconds, so I should check that the helper's default is not shorter for the telemetry startup. The process-shell test expects "logFile=" followed by the chosen path in the launch line, which pins down that the program really honours the override. The helper should also make sure the log starts empty before each launch, so a loop that launches several times still cannot match a stale line.